The delimiter test hardcodes its word and delimiter bytes inline, while the map cases already read from tests/data/text.txt. Move the delimiter expectations into that shared data file, so one place lists which bytes count as word characters and cases are added without editing test code.

Today the Delimiters test builds a string of word characters (digits, letters, underscore) and two inline lists of integer byte values. It checks that kDefaultDelimiters is false for the word bytes and the listed lead/kana bytes, and true for bytes such as 0x00, tab, space, '-', '@', 0x7F, 0x80, 0xA0, 0xFF. The map tests below already pull rows from tests/data/text.txt through test_support::Rows, so the delimiter test is the odd one out. I'll do the same here: read rows tagged "delimiter", treat field 0 as "yes"/"no", and take field 1's text as the bytes to check. That gives one assertion form instead of three loops.

The data file needs delimiter rows that carry every byte the current lists cover. That includes control and high bytes, so the row text has to hold raw bytes like 0x00 or 0xFF. I still need to check whether Text() decodes escapes for those. In the message I'll print row.Where() and the byte value so a failure points back to its line. I must cast through unsigned char when indexing, or high bytes would go negative.